The extract-command expansion is tied to the process-wide options. It reads the payload name and the archive name from that global state, so callers and tests have to fill in and reset the globals before every call. I want the names a command is expanded against to be passed in by the caller. Then expansion has no hidden inputs and can be tested without touching global state.

Today the Expand test fixture's SetUp clears kapsa::options and copies "a.run" into input_name and "data.tar" into payload_name before each test. One test also overwrites payload_name with "it's" halfway through to check quoting. All of this exists only because expand_command takes the command text and the quote flag and fetches the names itself. The same pattern appears elsewhere: the gzip and stream tests seed options.input_name and payload_name just so deeper code can read them. It is part of a wider move away from the global options. I will give expand_command the payload name and the archive name as parameters, placed after the command and before the quote flag.

The test fixture then keeps the payload name in a member string, defaulting to "data.tar", which the quoting test can reassign. The archive name is passed as "a.run" directly. The fixture no longer needs the base/options.h include. SetUp only records the working directory. The expectations should not change: %o still becomes data.tar, doubled percents and unknown escapes stay as they are, an empty command stays empty, and a name with an apostrophe is still quoted as 'it'\''s'. Every caller of expand_command in the extract code needs updating to pass these names, probably from wherever it already has them. That still needs a look.